Several source and test files don't match the project's configured formatter. Lines are wrapped where they would fit within the column limit, or run past it elsewhere. The code should be reformatted to the formatter's canonical layout so reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In OpenInputFile, the declaration of videoId, audioId and subtitleId is split across two lines even though it fits on one within the column limit. The formatter would join it. The same kind of drift shows up in the neighbouring output-file and stream code and in the tests. Some expressions are broken early, some ternaries are aligned by hand, some lines run past the limit, and RcOverrideError is a one-line function body the formatter expands. The probable cause is that this code was edited by hand without running the formatter.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. Nothing semantic may move: the same FindCodec calls with the same arguments and the same short-circuit order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.